The test site should also serve a banner page, so that mirroring and zipping are exercised with one more entry. The tests that count what gets packed, or what is reported when a zip is reopened on resume, must expect that extra entry.

In StopKeepsWhatWasPackedAndResumeFinishes, a task is stopped partway, then resumed with kRunResume. The test checks the progress strings the runner reports while it reopens the zip: one "Opening Zip File... i/N" line for each entry already packed, then a final " 0/0". It currently expects three entries. With the banner page added to what the site serves, probably one more entry is packed before the stop. The expectation becomes four numbered lines, 1/4 through 4/4, and the trailing " 0/0" stays. The final check is unchanged: after the task reaches kStatusZipped, the zip's entry names must match SiteEntries(server).

The same count goes up in the persistent-connection zip test, from 13 to 14 entries. Alongside this, SetStatus and SetRunMode now take TTaskStatus and TRunMode rather than plain integers, so callers that pass ints need an explicit static_cast. Any other test that counts site pages probably needs a look too.